The test that checks a failed tablegen write leaves every source whole builds its run settings by listing values in position order. If the settings structure gains or reorders members, those values can land in the wrong fields or stop compiling. The test should set the file-size limit and signal choice unambiguously.

Right now the test calls RunTablegen with a braced list, {c.limit, c.ignoreFileSizeSignal}, which fills Setting's members by position. That only works while the first two members are the file-size limit and the ignore-signal flag, in that order, and the rest are fine to leave default. Other work probably adds or moves members in Setting, and then this list either fails to compile or, worse, quietly puts the limit into a different field of a compatible type. The test would then not exercise the "File too large" path it claims to check.

I'd rather default-construct a Setting named limited and assign fileSizeLimit and ignoreFileSizeSignal by name than reach for designated initializers, which tie the test to declaration order again and may not be available for the language level in use. The checks stay the same: status 1, and an error naming the failed file with ":0: cannot be written (File too large); no file was changed". Other callers that brace-build Setting probably need the same look.